When a window such as Help, Maintenance or Reports/Graphs is opened inside the main MDI area, it does not reliably come to the front fully visible. It can land partly outside the visible area or be squeezed into whatever space is left. Keyboard focus can also stay with the previously active window, which then pops back in front. A newly opened window should end up topmost and entirely inside the visible area. It should keep the size it asked for wherever that fits, and it should take the focus.

At present, MdiHost::addChild wraps the ChildWindow in a QMdiSubWindow, shows both, and activates the frame. It leaves placement entirely to QMdiArea's own default. That placement fills leftover space, so a large window can be shrunk or pushed partly outside the viewport. Focus is also left where it was, so if it still sits inside another child, that child comes back to the front when focus returns to it. I want a new test, aNewWindowComesToTheFront, to open a few windows in turn. After each one it should check that the last frame in stacking order holds the new widget and that the frame's geometry lies inside the viewport rect.

My fix is a small step, keepInside, which runs after the frame is shown. The size a window "wants" must be captured before addSubWindow. I only trust it if the widget has WA_Resized, meaning it sized itself. Otherwise the wanted size is invalid and I fall back to the inner widget's current size. If the frame already lies inside the viewport and is at least as large as the wanted size, I leave it alone. Otherwise I place it on a cascade step of 24 px times the window count minus one, modulo 8. I resize it to the wanted size plus the frame's decorations, bounded by the remaining room, and move it to that step. This is simpler than relying on QMdiArea's tile or cascade functions, which would rearrange every window rather than just the new one.

There are some edge cases. Before the host is visible, or with an empty viewport, sizes mean nothing, so I skip the adjustment. After activation I give the window focus, unless focus is already somewhere inside it. I keep the existing manual onSubWindowActivated call for the inactive-frame case. keepInside also needs a declaration in the header, and the test needs QMdiSubWindow included.